The lexicon grammar tests repeat the same call and the same assertion over and over. When one of these repeated checks fails, gtest's message does not name the input that caused it, so whoever is debugging has to count lines to find the case. The syntax-error test also checks the error count for only some of its sources, even though every source is meant to produce exactly one error. The test should still cover the same entry forms and error messages, but each failure should name its input, and every error source should be checked the same way.

Right now EveryEntryForm is a run of EXPECT_EQ calls on entries_of, one per entry form. The first and last have multi-element expected vectors wrapped in parentheses, and the rest use single-element vectors. SyntaxErrorsNameTheLineAndTheToken reassigns one Parsed variable through a string of parse calls and compares parsed.errors with a message each time. It checks parsed.error_count only after three of those sources: the unterminated entry, the sublexicon without entries, and the junk after END. The other sources could report two errors without the test noticing.

The fix for both is to make each test a table of cases and loop over it. EveryEntryForm gets an array of structs, each pairing an entries string with the expected calls vector, and the loop streams c.entries into the failure message. The syntax-error test gets pairs of source and expected error text. Inside the loop I parse, check errors, and check error_count equals 1 for every case. The comment above the test will say that each source has one syntax error, since that is now something the test enforces.

For the second test I use SCOPED_TRACE(c.source) rather than streaming, because there are two assertions per case and both should carry the source. For the first test one streamed message is enough. I considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), but that is heavy for tests this small. A local array of anonymous structs matches what the sibling test files are moving to: the vorn reader's EntriesContinueThroughTheirClassesToTheEnd, the regex error cases, and the compacted-network calculus cases all use a const struct table with SCOPED_TRACE. Keeping one style across the suite is worth more than the test-name granularity parameterization would give.

The error messages themselves contain newlines, and so do many sources. SCOPED_TRACE prints those raw, which is ugly but readable, and gtest handles it. The expected vectors use brace initialization inside the struct, so the extra parentheses go away. The comments that explained groups of cases (END, class and info order, regular expressions, section order) should stay next to their entries in the table. I will fold "a sublexicon without entries" and "a file without sublexicons" into one comment over their two rows.

The real risk is the newly added error_count assertion. For "cat : : Noun ;", the MULTICHAR_SYMBOLS-only file, "a 0 ;", the info-before-class case, both regex cases, and both out-of-order section cases, the count was never pinned before. If error recovery produces a second error on any of them, the test will now fail. For the first section-order case and the unterminated regex, the error comes near the end of the input, so one error seems likely, but I need to run the suite to confirm rather than assume it. If one case really does yield two errors, that is either a recovery bug worth knowing about or a case that belongs in ParsingResumesAfterTheNextSemicolon instead.

What the tests should pin down stays the same: for each entry form, the exact sequence of callbacks, including the info callback preceding the entry for a glossed entry and the regex entry's "@2" line marker. For each malformed source, the exact line number and offending token, with '' meaning end of input. On top of that, every malformed source now yields exactly one error. No production code changes, and no other test file needs to follow from this one.